When a chat window asks for a switchboard and none arrives, the window can hang. This happens when the server refuses the request, when the request times out, or when the session is signed out or fails. Text stays stuck with "Connexion en cours..." forever. The window should report the failure and let Enter retry. A refused command should show a warning without ending the session.

Today TForm1 calls m_session->RequestSwitchboard() straight from the double-click and from RequestSwitchboard(email). The request is fire-and-forget. If the server refuses it, nothing reaches the waiting window. If the reply never comes, the window waits indefinitely. If the user is signed out, the request goes out anyway. SessionFailed only re-enables the login fields and clears the busy cursor, so the status combo, the menus and any windows still waiting are left in their connected state.

I'll route every request through one helper, requestSwitchboardFor(window). It checks Connected() and arms the window's timeout from ReplyTimeoutMs(). Handouts should go to windows that are actually awaiting a reply, using AwaitingSwitchboard, rather than to any window that still has held text. I'll also connect the session's switchboardRefused signal. The refusal goes to the first awaiting window, which matches how handouts are already unmatched. I'll declare ReportCommandError for the new interface method and show it as a warning box. Tests should pin down four cases: a refusal marks the right window as errored, a timeout does the same, Enter while in that state re-requests, and a session failure releases every awaiting window.